The recording control in our UI test helpers is far longer than it needs to be. Every hook is declared in the header and then defined again in the source file, and most of those bodies just log the hook name and maybe store one argument. Several also call a base hook that, as far as I can tell, does nothing. The helper should be compact enough to read at a glance. Hooks that only record belong beside their declarations, and only the hooks whose base does real work should still pass through to it. Existing tests must keep passing.

Right now RecordingControl declares about twenty hook overrides in the header and defines each one out of line. The pattern barely varies. Each calls the private Log with the hook name, which appends to hooks and, when a shared log was given, pushes the name prefixed with mName. A few then store an argument by hand: OnDrop and OnTextEntryCompletion set lastText, while OnMsgFromDelegate, OnContextSelection, OnPopupMenuSelection and OnTextEntryCompletion set lastInt. OnMouseUp, OnMouseDrag, OnMouseWheel and OnTouchCancelled also forward to the IControl base. OnKeyDown and OnKeyUp return keyResult, and Draw only bumps drawCount.

Most of that code is plumbing. To shrink it, I'll let Log take an optional text and an optional number and keep them in lastText and lastInt. The one-line hooks can then sit inline in the class body. I'm keeping out-of-line definitions only for the hooks whose base I want to keep running: OnMouseDown, OnMouseDblClick, OnMouseOver, OnMouseOut, OnPopupMenuSelection and OnEndAnimation. I'm dropping the base calls from OnMouseUp, OnMouseDrag, OnMouseWheel and OnTouchCancelled. That is only sound if those IControl bases are empty or irrelevant to the tests, so I still need to look at IControl before relying on it. The class comment should then say that only hooks whose base does something run it. A macro that generates the hooks would be even shorter, but it hides signatures from readers and tooling, so inline bodies are the better trade.

Folding the storage into Log changes some edge cases, and I have to decide them deliberately. With lastInt set on every call, a hook that carries no number now resets it to 0, so lastInt always describes the most recent hook. Before, it kept whatever the last tagged hook wrote. Text is different: it is stored only when non-null, so OnDrop or OnTextEntryCompletion with a null pointer now leaves lastText alone instead of clearing it to an empty string. Tests that read lastInt after a later untagged hook, or that pass a null path, need checking. OnTextEntryCompletion still records both its text and its index, and the popup selection records its index before forwarding to the base.

Other helpers in the same test support are getting the same treatment. The mouse builders collapse into designated initialisers, and the separate shift, control and alt builders become a single function that adds the modifier keys. The unused multi-touch builder goes away along with its include. On the delegate side, the one-line recorders move inline, and the two MIDI recorders share one helper that takes the op name, so the comment on DelegateCall has to list "MidiFromUI". Any test that calls a removed builder has to be updated.

The tests should pin down several things. Each inline hook still appends its exact name to hooks and, with mName, to the shared log. OnKeyDown and OnKeyUp return keyResult. Draw only increments drawCount. OnDrop, OnTextEntryCompletion, OnContextSelection and OnMsgFromDelegate leave the expected values in lastText and lastInt. A plain mouse-up after a tagged hook resets lastInt to 0. Clicking and hovering still produce the base behaviour that the remaining forwarders preserve.